Today a read of $FD10 returns only the cassette sense bit, and every other bit reads as zero. On a real C16 the other bits come from whatever value is left on the data bus. On a Plus4 they come from the user port latch. The memory map tests need to stop insisting that the whole byte equals 0x04, while still checking that the sense bit is set.

Right now the RomOffOnSixtyFourKilobytesShowsRamButKeepsIo test expects Read(0xFD10) to equal exactly 0x04. That only holds while the I/O page returns zero for everything except the sense bit. With open-bus behaviour on a C16, the other bits carry whatever BusValue holds. On a Plus4 they come from the user port latch. Either way the full byte depends on what happened on the bus before the read, and that has nothing to do with ROM banking. The companion CassetteSense and OpenBus tests show this: on a C16 a bus value of 0x5A reads back as 0x5E.

What this test cares about is that I/O stays visible when the ROM is switched off. So I mask the read with 0x04 and check that the sense bit is set. That is enough to prove the port answers instead of the RAM value 0x42. I could pin BusValue first, but that would tie a banking test to open-bus details that already have their own tests. The $FD21 check that expects 0xFF stays exact, because nothing about that register changes.